Clicking the status bar's error-reset button while another request sequence is still waiting for its answer can start a second request. The link refuses it as "already waiting", or it cuts into a configuration read or write. The reset should go out only once nothing else is pending, and it should not be lost.

Right now on_btnErrorReset_clicked calls sendErrorReset on the ethernet handler directly. Each request waits for its answer in a nested event loop, so this click can be delivered while another sequence is in flight. Examples are the configuration read after connecting or a write. The reset then collides with that sequence. The main window's errorResetRequested has the same problem, and it is being moved onto RequestGate::whenFree along with the heartbeat-triggered reads. I want the status bar to behave the same way. I could disable the button while the gate is held, but deferring is better: the engineer's click is kept instead of dropped, and whenFree runs it immediately when nothing holds the gate.

I pass `this` as the context so that the work is dropped if the status bar goes away before the gate frees. The lambda captures nothing, so no other lifetime concerns arise. A test should click reset during a held sequence and check two things. The reset frame must go out only after that sequence's last answer. It must also go out exactly once, with no -1100 refusal.